On high-DPI displays the toolkit renders at the wrong size. Windows, popups and menus come out blurry or undersized, and sizes mix device pixels with logical units. The toolkit should run DPI-aware and size and place its windows and menus correctly for the monitor they appear on, including on older Windows and Wine.

This header describes where a window's DPI comes from. DpiFromWindowApi uses GetDpiForWindow when user32 has it. DpiFromDeviceCaps reads LOGPIXELSX. QueryWindowDpi takes the first of the two that answers, and 96 when neither does. Nothing here makes the process DPI-aware when its manifest has not, so the system probably bitmap-scales us. There is also no way to ask about a monitor before any window exists there. CreateToolkitWindow at explicit coordinates and ShowMenuAt at the cursor both need that.

I'm declaring two functions. DeclareDpiAwareness tries per-monitor v2 through SetProcessDpiAwarenessContext and falls back to SetProcessDPIAware, because Wine 8 refuses v2. It returns true when either call took. QueryPointDpi uses MonitorFromPoint with GetDpiForMonitor, loaded from shcore through GetProcAddress since that only exists on 8.1 and later. It falls back to the system DPI, then 96. Tests should pin the 96 fallback and check that a logical window size becomes device pixels at 150%.